Each write to the course database is now committed on its own, so a single user action that writes several rows can be seen half done by other copies of the program, and a crash can leave half of it in the file. An action's writes should reach the file all together or not at all. They should also not go through a fresh statement and a table re-read every time.

Today the Engine interface has one write hook, execWrite, which runs a prepared QSqlQuery. On the server it asks libpq whether a transaction is open and, if so, wraps the statement in its own savepoint, because a failed statement there spoils the whole transaction. The file engine just executes it. This fits writes that each stand alone. It does not fit writes grouped per handler by the connection. The connection should own the transaction and the savepoints, and the engine should only answer questions about its own behaviour. So I replace execWrite with small queries. beginStatement gives BEGIN IMMEDIATE for the file, so the write lock is taken up front instead of failing at the first write, and plain BEGIN on the server. statementSavepoints says whether each statement needs its own savepoint. inAutocommit reports whether the engine has silently ended the transaction, for example on a full disk or a trigger rollback. It returns the caller's fallback when it cannot tell.

Tables will cache their statement texts and decide whether to read a posted row back. So Column gains hasDefault and key, and hasTriggers says whether triggers may alter a row. The server always answers yes, and the file answers yes when the trigger query fails. The header no longer needs QSqlQuery. Tests should cover a rollback in the middle of a handler restoring both the file and the table's rows.